The EMA feature cannot save or restore its running state, so a run that uses it cannot be checkpointed and resumed; asking for its state only reports it as unsupported. EMA should save and restore its state so a resumed run produces the same output as an uninterrupted one.

Today Ema keeps its recursion in an EmaState member, state_, which holds current_ and buffer_. Ema does not override state, so it falls back to Feature::state. That default looks the feature up with description_of and calls io.unsupported with the catalogue name. Other features such as Kama, Obv and the window features now visit their own members through StateIO. Macd embeds three EmaState objects: fast_ema_, slow_ema_ and signal_ema_. So the visiting belongs on EmaState itself, not only on Ema. That lets Ema delegate with a one-line override and lets Macd call it three times, instead of reaching into the members from outside.

The same function both saves and restores, so the order (current_, then buffer_) is fixed by that one function. Whether StateIO already handles buffer_'s type still needs a look.

The awkward case is splitting a run before the seed exists. There buffer_ holds only part of the first collection and current_ is not yet meaningful, so both have to survive the round trip. A test should run some bars, save, restore into fresh(), and continue. The output must match an unbroken run, with split points placed inside warm-up, at first_valid, and later.